Callers that act on a read are told to ask the record's lastRead, not the result code or the error text. Today that only holds for ReadById and ReadOne. A record's own Read, FindDocuments and a search's query leave lastRead alone or stale. So a lost connection can't be told from an empty key or a row that isn't there. Every read path should report Found, Missing or Failed faithfully.

Right now each record's Read returns DB_NO_CONNECTION (-50) early when the key is empty, PLProfile and WakeupCallEntry also when Connect() fails, and lastRead is never touched. After ReadOne it folds "the document gave no key" into DB_NOT_FOUND by hand, again without touching lastRead. FindDocuments sets nothing either. The result is that a failed connection and a missing key look alike, and lastRead reflects some earlier read. I'd rather not patch each Read separately. I'll put two helpers on the base. StartRead(keyEmpty) sets Missing for an empty key and Failed when there is no connection, and returns -50 in both cases to keep today's codes. FinishRead(result, keyRead) passes a non-OK result through unchanged, and turns a keyless document into Missing with -47.

FindDocuments should mark Failed before it connects. Then both a missing connection and a driver exception leave Failed. Only after the query answers does it set Found or Missing. The records that call these (GuestDB, PLProfile, WakeupCallEntry) and the list helpers need to switch over.

Tests should pin down several cases. An empty key gives Missing with -50. No connection gives Failed with -50. A document without a key gives Missing with -47. When the driver throws, lastRead stays Failed.